The Word export and import dialogs offer only two types: "Formato Word (*.doc)" and "Formato Word 2007 (*.docx)". A .doc export already writes RTF, but clerks who need an RTF file look for it by that name and cannot find it. The dialogs should offer an explicit RTF choice between the .doc and .docx entries, with .doc still first. Picking RTF, or typing a name that ends in .rtf, should produce a real RTF file with an .rtf ending. The existing .doc and .docx behaviour must stay the same.

Today the shared kWordFilter has two entries, .doc and .docx. In btnWordExpClick a file is written as .docx when request.filterIndex is 2 or the name ends in "docx". When that happens, the name is corrected: "x" is appended to a ".doc" ending, and ".docx" is appended otherwise. Everything else goes through SaveDocument with doc::Word, which the comment describes as the RTF that Word opens as a .doc. Nothing writes a file that is plainly named .rtf.

I'll put the RTF entry in the middle of the filter, so .doc stays first and .docx moves to index 3. Comparing against bare numbers such as 2 would go wrong once the order changes, so I'll name the indices with a small enum. The .docx choice still wins over everything else. RTF applies only when the result is not .docx and either the RTF entry was picked or the name ends in "rtf". If RTF was picked and the dialog left a ".doc" ending on the name, that ending is replaced by ".rtf", using the path plus completeBaseName. A name with no ending just gets ".rtf" appended. RTF output goes through SaveDocument with doc::Rtf rather than doc::Word. I'll fold the repeated case-insensitive suffix comparisons into a small helper so that all three checks read the same way.

There are edge cases to settle. A name ending in .rtf while the .docx entry is picked is still written as .docx, because .docx keeps priority. A plain .doc name picked under the .doc entry stays on the Word path. Import uses the same filter string, so its dialog changes automatically. The reader side probably already accepts RTF content, but that still needs a look.

The editor window tests need updating in three places. The expected filter string changes for both the export and the import dialog. In the export case table, the .docx rows must now pass index 3 instead of 2. New rows should pin the RTF behaviour: "bando.rtf" under index 1 stays bando.rtf, "bando2.doc" under index 2 becomes bando2.rtf, and "bando3" under index 2 becomes bando3.rtf. Each of these should start with "{\rtf". The comment above the test should also say that the dialogs list RTF between .doc and .docx.